A task file named for one id but holding another must never be treated as the named task's file, even when its front matter is broken. Today only a broken field value is covered. A file whose front matter has merge-conflict markers, an unclosed quote before the id, or an id given through a YAML alias may still be the only copy of another task. Commands given the file's name must refuse it and leave it and its sidecars untouched, or that data is lost. A broken file that shows only its own id must still be deletable by that id.

The test CommandsNeverTakeABrokenFileHoldingAnotherId covers one shape of broken file. tasks/T-001.md holds id T-002 with story_points: lots, which does not parse. Delete, comment add, checklist add and update with --tag-add, each given T-001, must exit with status 4, print nothing on stdout and write the refusal "holds id T-002, not T-001" naming the path. Show must report not found with status 3. The file must keep its bytes and no comments sidecar may appear. That file still parses as YAML and only the field fails validation, so the id is easy to read from it. The harder cases are the ones where the YAML reader never reaches the id, or reaches something that is not literally the id text.

I want to widen the test to the shapes that matter in practice. The first is a conflicted merge where the id sits after the markers. The second is a conflicted merge where the id sits only on one side, between <<<<<<< and =======. The third is an unclosed quote on the title line, which swallows the id line. The fourth is an id given as *a, an alias of an anchor holding T-002. The first three probably fail to parse as a whole, so whatever decides who owns the file has to find the id some other way. The alias case is the reverse: it parses, and the id only becomes T-002 after the alias resolves. A plain scan of the raw lines would see "*a" there. Any approach has to handle both kinds, and I need to check that the ownership check does, rather than assume it. The planning-ids test for the same unclosed-quote shape says the same thing for the MCP delete tools, so the CLI should match it.

I am turning the single file into a table of named texts, each written over T-001 in turn, and running every command against each one. The show, byte-equality and sidecar assertions move inside the loop, so each shape proves on its own that nothing was touched. I am also adding update with --title NEW, because a title change may run a different write path than a tag change and needs the same refusal. With two update commands in the list, SCOPED_TRACE on args[1] alone no longer tells them apart, and args[1] plus args[2], which the trace becomes, still reads "update T-001" for both.

The other half is to avoid over-refusing. A file whose conflict shows T-001 on both sides, or whose unclosed quote sits before id: T-001, is still T-001's file. Refusing it would strand a file the user can only remove by hand. A separate test, ABrokenFileShowingItsOwnIdIsStillDeleted, writes each of those and expects task delete T-001 to exit 0 and the file to be gone. I keep it to delete, since the other commands would have to rewrite a file that cannot be read, and refusing those for a parse failure is a separate matter.

A subtle edge is the conflict where the id appears on only one side. If the check reads only "ours" or only the text outside the markers, it could conclude there is no id and let the command go ahead. The case with the id between the markers pins that down. Another edge is the alias whose anchor value is another task's id. A line scan that trusted "id: *a" as meaningless would wrongly let the command through.

Beyond this file, the implementation that reads a file's id for ownership probably needs to look past a failed parse. That needs a look in the shared store code used by both the CLI and the MCP planning tools, so that the refusal text and the exit status stay the same across all these shapes.